When the main window moves to another day, the ledger grid model tells every row and column header that it changed, even when no title did. Each of those announcements makes the views lay the grid out and paint it again. A change of day should announce no header at all. When a title really changes, only that header should be announced.

Today `LedgerGridModel::refresh()` does two things on every refresh that keeps the shape. It emits `dataChanged` over the whole grid, and it emits `headerDataChanged` for all columns and all rows. `cellChanged` already narrows things to the one section whose title cell changed. But `refresh` runs on every day switch, so the views re-measure their headers each time. I want the model to remember the titles the views last saw, once as column titles and once as row titles. Each refresh can then compare against them and announce only the span from the first changed section to the last. When nothing changed, it announces nothing.

A reset has to rebuild both lists, and so does construction. The lists are probably read from the table the same way `headerData` reads it, using `contains` before `cell` so that an empty string stands in for a missing cell. `cellChanged` should use the same comparison, so that an edit which doesn't change the title stays quiet and the remembered lists stay in step.

The test in this file clicks to another day and expects no announcement. It then edits one column title and one row title, then refreshes. It expects exactly two announcements: column section 3, then row section 1.